The startup guidance call in StartUp() that invokes lx::messages().msgs has lines longer than the project's formatting width. Other sources are being reflowed to the same width. This call should be brought into line so the codebase formats consistently and stays clean under the formatter. Behaviour must stay exactly the same.

In StartUp(), once the quiz menus are disabled, the code shows a guidance message through lx::messages().msgs. It passes 1, AppTitle, a text built from two QStringLiterals joined by "\r\r", and the button list OK plus three empty strings. The arguments are aligned under the opening parenthesis, which pushes the second literal far past the column limit. The other files being reformatted (the tests, the report shot tool, the triaxial cell form) point to a limit of about 120 columns.

I will break the call right after the opening parenthesis and indent the arguments one level. The long literal goes inside its own QStringLiteral( ... ) wrap. I will not split the string into adjacent literals, so the text stays byte-for-byte the same, including the "relevent" spelling. The guidance constant in the test must still match it exactly. Arguments, their order and StartupQuizPending = false are unchanged, so the existing tests on the message calls should pass as they are.